Each render pass has its target, GL state, set-up and draw spread over several places. There is a hard-coded enum, a helper that picks the enabled passes in order, and a separate name switch in the profiler. Adding or changing a pass means editing all of them in step. Each pass should be described once, in one place, and the frame loop and the profiler should both follow that description.

The header now declares a Pass enum with GodRayOcclusion, BloomBright, BloomBlur, ShadowCubeMap and Lighting, plus enabledPasses(godRays, bloom, shadows), which returns the passes for the toggles in drawing order. runPass switches on the enum. The profiler keeps its own passName switch to label timings. So a pass's name, toggle, viewport, framebuffer, depth state, clear colour and draw are split between the enum, runPass and the profiler, and those can drift apart. Instead of adding more enum cases, I'm making each pass a constinit RenderPass row. A row holds its name, an optional toggle pointer, its viewport, framebuffer, depth test, clear colour, target creation and setUpAndDraw. Each row lives next to its own pass code: god-ray, bloom bright, bloom blur and lighting, and probably shadow as well. runPass then takes a const RenderPass& and works generically.

The header drops its vector include and forward-declares RenderPass. renderFrame walks the pass table and skips rows whose switch is off. The profiler uses passTable(), passRuns and pass->name. Lighting has no toggle, so it must always run. The god-ray row turns depth off. Tests should pin the order of the table and confirm that the window framebuffer is rebound after every off-screen pass.